When a grid cell holds NaN or an infinity, the reported average temperature and heat come out as an ordinary-looking integer, which hides the bad state. Callers need a way to see the NaN or infinity, while the existing rounded integer averages keep working.

ComputeAveragesWhereNeeded takes ready-made temperature and heat values when both are available. Otherwise it calls ComputeAverages, which sums every cell, divides by the cell count, adds 0.5 and passes the result through TruncToInt. If any cell is NaN or infinite, the sum is not finite and the int it yields means nothing. I still need to check what TruncToInt does with such input. I keep the int members and accessors as they are and also keep the raw temperatureSum and heatSum from the last full pass. A new accessor returns the sum when it is not finite, and the rounded mean otherwise. The sum alone is enough to carry NaN or the sign of an infinity, so I don't need to store a double mean.

The shortcut path has to zero both sums. Otherwise a NaN from an earlier full pass would stay after the grid recovers. Per the header comment, that path is only taken when the cells are known to be finite. Two edge cases are worth noting. Mixed +inf and −inf cells sum to NaN. A finite grid whose sum overflows would report an infinity. Tests should cover a NaN cell giving NaN, a +inf cell giving +inf, and a later shortcut pass returning the int mean.